The scrubbing test only drags across an MP4. It does not show how scrubbing behaves on a container without a seek index, such as MPEG-TS, where every seek has to demux a whole GOP before reaching its target. It also judges success loosely. It counts every timeChanged emission rather than the frames actually landed on, and it accepts any reported time within 0.05 s of the target. The test should run the same drag on an MP4 and an MPEG-TS file. It should wait until the player has really finished seeking, and it should then require the frame shown to be within one frame of the target at 24 fps.

Today dragFollowsThePointer loads scrub1080.mp4 and drags 60 steps across the timeline, one pointer move every 16 ms. It counts positions by appending every value from Player::timeChanged into a QVector. After release it waits until lastReportedTime comes within 0.05 s of model.currentTime(). Both parts are weak. The signal can fire several times for one frame, or for intermediate times, so the count says little about how many distinct pictures the user saw. Polling for closeness to the target can also stop while a seek is still in flight, or keep going while the player chases a backlog. Nothing covers a file that has no index, where each seek costs much more.

I will make the test data-driven with a name column. One row uses the MP4 and the other uses scrub1080.ts, with a comment on why TS is the harder case. Instead of listening to the signal, I will read *player->lastReportedTime() after each mouseMove and put it into a QSet<double>. That way duringDrag counts distinct frames the player is showing at each pointer move. That is what "the picture follows the pointer" means, and the existing check of duringDrag >= 2 still applies to it.

For settling, I will wait on !player->isSeeking() with the same 10 s limit, and only then assert that the landed time is within 1.0/24 of the target. Separating the two means a timeout says "never finished seeking" and a wrong frame fails as a wrong frame. The bound is one frame at 24 fps. Frame times are discrete, so a frame whose span holds the target may start up to a frame before it. The same change applies to the trailing check that seeks to the end, then to 2.0. It will wait on isSeeking with a 10 s limit instead of the old 5 s, since TS seeks are slower, and then verify the time against 2.0 within one frame.

Some edge cases need thought. lastReportedTime is an optional, and I dereference it during the drag. That is fine only because the test already waits for it to have a value before dragging. The qInfo line will print the row name so the two timings can be told apart in logs. The tests need scrub1080.ts as test media next to the MP4, and that still needs a look. isSeeking must report true for the whole of a seek, including a queued one, or the wait could pass early.